Saving several files together, such as a pattern's pair of files, is not all or nothing. If one target cannot be replaced after another already has been, the folder is left half old and half new. There is also no way to delete a file as part of the same save, for example when a save should drop one file of a pair. I want a save of several files, with optional removals, to either take effect completely or leave every file exactly as it was, with no stray files left behind. The error should name the file that failed.

Today `writeFilesAtomically` stages every new content beside its target, flushes it, and only then renames each staged file over its target. A failure before the renames leaves everything untouched. A failure during the renames does not: earlier targets are already new and nothing brings them back. The renames also call `::rename` directly, so the test sink, which only covers `write` and `sync`, cannot make a rename fail. That is why this path is untested, and the tests run as root, where permissions cannot force the failure.

I will add `rename` and `link` to `FileSink` with plain defaults and route `writeFileAtomically`'s rename through the sink too. `writeFilesAtomically` gains a `removals` list, defaulted to empty so existing callers stay as they are. Each step records what undoes it. Before a write replaces an existing target, the old file is kept under a hard link, which is cheap and exact. When the file system refuses links, a copy is kept instead. A removal renames the target aside rather than unlinking it. A removal applies only to a regular file at the path itself: a symbolic link is left alone, and a missing file is skipped. On any failure I undo the steps already done. An old file gets its bytes back, a new file is deleted, a removed file returns, and no kept or temporary file remains. The first failure is reported.

A test sink should refuse renames to or from names with a given ending, with links both allowed and refused. It should cover a failing second replacement, a new second file, two new files, a failing removal, a failing write before anything else, and a full success with a missing removal. It should check the folder's names and each file's bytes.